The bootloader simulator times every data packet the same way. It adds a fixed per-packet device time and then sends both answer bytes together. A real PIC16F87XA spends roughly 4 ms, and at most 8 ms, erasing and writing each 4-word flash block or data-EEPROM byte, and it skips a write when the memory already holds the requested value. Our bootloader also sends its first answer byte early for small program packets. Because the simulator does neither, host-side timeouts and pacing are never tested against realistic delays or byte order. The simulator should model write cost and answer order, and it should report the write counts.

Today CompletePacket stores a good packet and sets the answer's ready time to the arrival time plus config_.packet_us. It then emits one Answer holding both bytes, unless a fault alters it. The chip's real cost depends on how many flash blocks or EEPROM bytes actually change, so a flat per-packet figure cannot show the difference between rewriting unchanged data and programming erased memory. I plan to count the needed writes with a WritesNeeded helper. It will count each distinct 4-word block that differs and each EEPROM byte that differs. It has to run before Store, because Store overwrites the memory it compares against. The total is multiplied by a per-write time selected by a WriteTimes setting: typical 4 ms, worst 8 ms, or instant. The write time is added on top of packet_us instead of replacing it, so existing configurations keep working.

For answer order, the bootloader sends its first byte immediately only for program packets whose words lie within two blocks. The rule is stated as 2×(W mod 4)+C ≤ 16, computed in its 8-bit arithmetic, which probably also covers counts it refuses before writing. EEPROM packets always send both bytes after the writes. I'll expose this as EarlyFirstAnswer. Faulted answers still go out whole, because splitting them would confuse the half-answer and extra-bytes faults.

Stats gain counters for blocks and EEPROM bytes written. The run summary prints them along with the chosen timing mode. Existing timing tests need updating: the wire-clock test should pin instant writes and expect E7 and E4 as separate actions. New tests should cover a write into erased memory, an identical rewrite, a one-word change, a packet spanning three blocks, EEPROM bytes, and an FF written to erased EEPROM. Each should check both the emission times and the running counts.